The three readers in this property loader, for integers, booleans and strings, each repeat the same sequence: skip if an earlier read failed, read from the cursor, store the value or record the problem. Any future fix to that sequence has to be made three times and can drift. I want one shared path so the readers cannot diverge, with behaviour unchanged.

Today Integer, Boolean and String each check failure_ first and return if it is set. Each then calls its own cursor_ read (ReadInteger, ReadBoolean, ReadString), which returns an optional. They assign the value to the target, or else set failure_ to Problem(). Problem() reports an invalid stream format when the cursor is at its end and an invalid property value otherwise. The only differences between the three are the read call and the fact that String moves its value while the others copy it. I'll pull this into one private template, Take, that takes the target and a callable doing the read. Each public method then becomes a single line with a lambda. Using a callable rather than the already-read optional matters: the read must not happen at all once failure_ is set, so the cursor does not advance after an error.

Moving the value in every case is harmless for int and bool and keeps the String behaviour. The optional's type comes from the read's return type through auto, so the std::int32_t value converting to int stays as before. A test should check three things. After a failed read, later reads leave their targets untouched. The message depends on whether the cursor is at its end. Successful reads still fill each target type.